Formatting marks that the markup routine computes for a rich edit label land in the wrong place once the text contains Windows line breaks. A bold run or a link after a "\r\n" starts one character late, and the error grows with every break before it. Links also report the wrong range when clicked. The rich edit counts each line break as a single character, while the returned marks count bytes of the shown text. The marks should address exactly the characters the control displays, however many line breaks come before them or fall inside them.

ApplyMarkup strips the markers from the text. It records each mark's start and length as byte offsets into the resulting shown string, and AlignEarlierMarks shifts earlier marks as later markers are cut. Those offsets then go to the rich edit as character positions. The control collapses every line break to one character: "\r\n" becomes one, and so does "\r\r\n". Each such break therefore pushes every later mark forward by the surplus bytes. A lone "\n" or "\r" is a single byte already, so it causes no drift.

I want the byte offsets to stay as they are while markers are cut, because the alignment logic works in bytes and is correct for that. So I convert them only at the end. Once the final shown string exists, I scan it once for breaks that take more than one byte. For each one I record its first byte, the byte after it, and how many bytes earlier breaks have already lost. Turning a byte offset into a control position then needs a binary search for the last break that begins before the offset, followed by a subtraction. I convert the start and the end of each mark separately and take the length as their difference. That way a mark spanning a break also shrinks correctly. Fixing the shift inside the cutting loop would mix two coordinate systems, so I avoid it.

Edge cases: an offset that falls inside a multi-byte break should land just after that break's single character. Marks with a negative start mean nothing was placed and must stay untouched. Text with no multi-byte breaks should skip the work entirely. The "\r\r\n" form has to be checked before "\r\n" so it counts as one break, not two. The new code needs vector and algorithm includes.

A test should pin several things. A mark after "\r\n" starts one earlier than its byte offset. After "\r\r\n" it starts two earlier. A lone "\n" changes nothing. A mark that covers a break loses the merged bytes from its length. With a real rich edit, clicking a link should report the same range as the mark. The test host probably records the character range of each link click so this can be checked.